The presence load tool prints a single aggregate for the whole run: total bytes the relay wrote, frames, CPU seconds and time until quiet, summed over every round. That hides what we want to learn. The cost of everyone arriving at once, the cost of one connection request per user, and the steady cost of the periodic unchanged re-announce are very different, and a sum cannot show them apart. I want a separate figure for each phase: initial arrival, then the requests, then each re-announce round. The closed-socket count should still be reported once at the end.

Right now main takes the byte and frame counters, the relay's CPU from proc_cpu_seconds, and a clock reading once, before the loop. Every round then has all users announce with version r + 1. Only round 0 also sends one request per user to the next user, inside that same round. Each round ends with a 2 s settle. After the loop a single printf reports totals, and the time until quiet is the elapsed time minus 2.0 * rounds. Because the requests go out in the same round as the first announce, the two can't be told apart even if I split the measurement per round. So the phases need to be reordered as well as measured separately.

My plan is to run rounds from 1 to rounds inclusive and take the bytes, frames, CPU and clock baseline at the top of each round. Round 1 is everyone announcing. Round 2 sends only the requests, with no announce. Every later round is an unchanged re-announce. Each round still ends with a 2 s settle and prints its own line, labelled "round 1, all announce:", "round 2, a request each:" or "next round, re-announce:", with 2.0 subtracted from that round's elapsed time. The closed-socket total moves to its own final line with the user count. I could keep a single loop and sample a per-round delta inside it, but with the request bundled into the first announce round that would still mix the two phases. Separating them is the point of the change.

Announce versions now use r directly. Round 1 announces version 1 and round 3 announces version 3, so round 3's version is not 2. I need to check in User::announce whether the version number matters to the relay's "unchanged" handling. If the relay treats a higher version as a change, the re-announce figures would measure something other than a true no-op re-announce, and I would have to hold the version fixed.

Edge cases: with the default rounds = 3 there is exactly one re-announce round, which is the intended arrive, request, re-announce sequence. With rounds = 1 only the arrival is measured and no requests go out at all, which differs from today. With rounds = 2 there is no re-announce round. I'll note the default's meaning in a comment. The header comment also needs to describe the new order and the per-round reporting.

To check it, I'd run the tool against the relay at a small user count and confirm three lines come out. The request round's frame count should fall roughly in line with the number of users, not with users squared, since each user sends only one request. The final closed-socket line should still appear. I'd also check that the per-round quiet times are non-negative, because each one now subtracts only a single 2 s settle.